A player who picks the rules lesson of the row of hearts by name in free play (category KNOBELEIEN, game HERZREIHE, variant HERZREIHE_LEKTION) should always get the lesson's first page on screen. The tutorial switch should not matter, and neither should having seen the lesson before. The switch is meant to govern only tutorials that come up by themselves. A lesson the player explicitly asks for is content, not an unasked-for hint, so it must appear every time. This needs to be pinned down by a test.

The tutorial switch in the profile probably suppresses a lesson's pages the same way it suppresses the automatic ones. A "seen" mark probably also keeps the pages from coming back. For a chosen lesson that is wrong: the variant is the tutorial, and without its strip the player only gets a bare table. I need to check where the game start decides whether to open a strip. The likely fix is that a variant picked as a lesson bypasses both the switch and the seen check. Tutorials that come with menus and start screens should stay under the switch. I'd rather not turn the switch off around the lesson start, because that would leak into the profile.

The test goes in the game-rules suite next to the start-banner checks. It sets up a profile with the tutorial menu marked seen, which is probably how this fixture gets the "tutorials off" state without the first-run prompt; I should confirm what markTutorialSeen(L"TUTORIALMENU") does there. It then leaves the start screen and, twice over, selects the lesson with setCurrentByNames and asserts that startGame returns kGameStarted. It steps forty ticks of 0.1 so the deal and any banner can settle. Then it reads SolTutorialManager's current strip and expects a non-null strip named HR_ASS, the first page, and closes the tutorial before the next round.

Running the start twice is the point. The first run marks the lesson seen, so the second run catches any "only once" logic that would hide it. Edge cases I have to keep in mind: closing the strip must leave nothing behind that blocks the next start. The strip must be current after the settling ticks, not just queued. Only the strip check's failure message carries the round index, so there I can tell the first-seen failure apart from the repeat failure. The file's header comment should also mention the lesson.